Stopping a running extraction of selected entries, or of picked data, only takes effect once the current file has been copied. On a large entry that can mean a long wait after pressing stop. A stop should be honoured during the copy itself. When that happens, nothing should be left behind: no half-written output under the entry's name and no stray part file. Any file that already stood at that name should be left as it was. Extracting one file on its own, which has no way to be stopped, should behave exactly as it does today.

Today `writeWhole` does the whole-file write itself. It opens a sibling file named after the output plus ".quillmere-part", using `ByteWriter::Mode::CreateNew`. If that name is already taken (left by a stopped run, or planted), it removes the file and creates it again. It then copies the entry with `copyData`, closes the writer and replaces the output with the part file through `filesystem::replaceFile`. On any exception it drops the writer, removes the part file and rethrows. None of this knows about a stop request. `copyData` runs to the end of the entry, so `extractSelected` and `extractData` can only notice a stop between entries, even though both have a `callbacks.stop` at hand.

The stop has to reach the copy loop. `copyData` is gaining a `const StopRequest*` parameter. It calls `stopIfRequested` before each chunk, and also before returning early for an empty entry, so even a zero-byte entry is a point where the stop is seen. `stopIfRequested` probably throws `Interrupted`. That exception leaves `writeWhole` the same way a read or write error does. So the cleanup that removes the part file already covers a stop, as long as the stop is raised inside the guarded region.

I don't want to keep that create, retry, copy, close, replace and cleanup sequence inline in `writeWhole`. Writing a file whole or not at all is a general need, and the edit window now includes the same header for shared definitions such as `kMaxSoundBytes`. So I'm moving the sequence into `writeAtomically`, in "WholeFile.h". It takes the output path and a callback that fills a `ByteWriter`. `writeWhole` then shrinks to the bounds check, building the progress adapter, and one call whose callback runs `copyData` with `afterRead` and `stop`. I could have added a catch for `Interrupted` next to the existing catch-all. But that would keep the part-file logic private to this file and the catch would add nothing, since the catch-all already handles it.

Some edge cases. `writeWhole` resets progress to 0 only after a successful write, so a stopped or failed entry leaves the last reported percentage. That is acceptable because the exception ends the run. Because the exception propagates, `paths.noteCreated` and `callbacks.written` are not reached for an interrupted entry. That is right, since nothing was created at `outPath`. The output is replaced only after a complete copy and close, so an older file at that name should survive a stop untouched. `extractfile` has no stop request and passes `nullptr`, which must mean "never stop" inside `stopIfRequested`; I still need to look at that function to confirm it accepts null.

Both callers need the extra argument. `extractSelected` passes `callbacks.stop` and `extractData` passes `callbacks.stop`; I should check that both callback structs actually carry a `stop` member of the right type. The whole-archive path in the other file handles its own stop with a log truncation. It does not go through `writeWhole`, so it stays separate.

Tests should cover several cases. A stop set before or partway through a multi-chunk entry ends `extractSelected` and `extractData` with the stop exception. It leaves no file at the output name and no ".quillmere-part" sibling. A pre-existing output file keeps its old contents. A stop on an empty entry is still honoured. `written` is not called for the interrupted entry, while entries finished before the stop remain on disk. A leftover part file from an earlier run is still replaced rather than written through. `extractfile` still produces a full file with no stop at all.